When a run writing a script output is stopped with Ctrl+C, or is sent a termination or hangup request, on POSIX systems, it leaves its temporary part file next to the target. The file stays until a later run cleans it up. An interrupted run should leave nothing behind. The existing target must stay untouched, and the process should still end as killed by that signal.

Today the part file is removed only by ScriptOutput's destructor, which happens when the stack unwinds, or it is renamed over the target by commit(). A signal's default action ends the process without unwinding, so the part stays on disk. The only cleanup is removeIfAbandoned() on the next run. I want a platform hook that arms a path for deletion from a signal handler. The handler can only use async-signal-safe calls, so the path is copied into a fixed static buffer ahead of time. A sig_atomic_t flag marks whether the hook is armed, and the handler calls unlink only when it is. It then restores SIG_DFL and re-raises, so the exit status still reports the signal. The handlers for SIGINT, SIGTERM and SIGHUP are installed once. A path that is empty or too long for the buffer leaves the hook disarmed. On Windows the hook does nothing, and the next run cleans up there.

ScriptOutput arms the hook after createExclusive succeeds. It disarms before the replace in commit(), so a late signal cannot delete the target, and again in the destructor. A fork-based test should raise SIGINT and SIGTERM after a partial write. It should check WTERMSIG, that no part files remain, and that the old target content is intact.